The compound-restoring step still works on tokens that each own a separate string and on dictionary words read as whole token objects. The token list now keeps its words differently: they are reached by index, texts come back as views, and a settled word is written over the list in place. This step has to work that way too, so that it builds against the new list and no longer copies every word it looks at. It must restore exactly the same compounds, with the same capitals and the same count of restored words.

Right now restore_compounds loops over scrambled.tokens() as WordToken references. It skips settled tokens (separator 1) and words shorter than kMinCompoundLength, and gives token.text to find_pair. When a pair is found, it joins the first word, an optional linking 'S' and the second word, all read from dictionary.words.element(...).text. It then makes a copy of token.text before calling settle_like, because settle_like takes the token and moves the candidate into it, which destroys the scrambled text it compares against. Inside find_pair, the second_part lambda also upper-cases dictionary words through upper_copy, which takes a const std::string&. The token list no longer offers per-token string objects, so all of this has to go through index access: text(i), separator(i), and the settle_like overload that takes the list and an index.

I plan to walk the list with an int32 index, read the word once as a string_view, and have find_pair and upper_copy take string_view. upper_copy builds its owned string from the view and upper-cases it in place. Joining still needs an owned std::string, because the linking 'S' is inserted between the two parts. I drop the defensive copy of the scrambled text, since the new settle_like contract says `scrambled` may be the token's own text. The view may point at bytes that get overwritten, but I do not use it after that call. find_pair still calls front() and back() on the view, which is fine because short words are skipped before the call.

A test should show that compound restoration gives the same tokens as before, including linked pairs with 'S' and scrambled capitals copied onto the result. It should check that settled tokens and short words are left alone and that the returned count matches. It should also check a case where the candidate is settled while the view still points into the token's own text.